The deletion code does not follow the project's formatting style. Trailing comments are padded with extra spaces, and long calls and string literals run past the line width. Headers are also out of alphabetical order. The sources should be made to match the formatter's output, so that later diffs show only real changes and not style noise.

In this header, the trailing comments on the `DeletionServices` members are aligned one column wider than the formatter wants. They sit three spaces after the longest member instead of two, and the continuation comment under `defaultZipPath` follows the same wider column. The neighbouring files have similar problems. There are overlong `hintedButton` and `actionRow` calls with very long `QStringLiteral` texts, a constructor initializer list packed onto two lines, the same over-wide comment padding in `ArchiveRunOptions`, and includes in an order the formatter would sort differently. The cause is that these files were probably never run through the formatter.

I will apply the formatter rather than realign things by hand, so the output matches exactly what it would produce. The change is whitespace and include order only. Member names, defaults and comment wording stay the same, and long strings are split into adjacent literals that concatenate back to the same text. The thing to check is that no message text changes. For that, the build and the existing tests should pass unchanged, and a formatter check on these files should report nothing.